The main window looks up its menu icons as "icon/exit.png" and "icon/tools.png" relative to the working directory. So when Tessaran is started anywhere except a hand-prepared folder, the icons are missing. Worse, a user has no way to find out which settings file, sensor catalogue, icon folder or output folder the program is actually using. I want the window to find its icons wherever the program resolves its files. I also want a Help menu with an "About Tessaran..." entry that shows the version and each of those locations, plus any problems found with them.

Right now `iconFile` takes a path relative to the working directory, and the constructor passes "icon/exit.png" and "icon/tools.png". If the file isn't there, the helper quietly returns an empty QIcon. That works only when the program runs from a folder that holds an icon subfolder. Elsewhere in the project, file resolution is moving to a single place, `FileLocations::current()`. It picks the working folder when that folder has the files, and otherwise the user's config folder or the installed data. The main window should follow the same rule and stop guessing paths.

Instead of making every caller build a path, I change `iconFile` to take a bare name such as "exit.png" and ask `FileLocations::current().icon(name)` for the full path. It keeps the existence check, so a missing icon still gives an empty icon rather than a broken one. That keeps call sites short and means the icon lookup lives in one place. The data plot window gets the same treatment for its waveform icon.

For the About box, I add a Help menu after Configuration, holding a single "&About Tessaran..." action wired to `showAbout`. I split the text out into `aboutText()` so a test can read it. It has a first line "Tessaran v%1" filled from `Version`, then a blank line, then `files.describe()`. If `m_sensorData` exists, it adds an "Output folder: " line with the absolute path of `outputDir()`. If `files.problems()` isn't empty, they come after another blank line. The text is joined with newlines and shown through `Dialogs::information`, so the dialog test double can capture it. The header needs `helpMenu()`, `aboutText()`, the slot and the `m_helpMenu` member.

The test should point `FileLocations` at a temporary layout that has an empty working folder, a data folder with sensor.ini and an icon directory, and a config folder with no config.ini. It then builds a MainWindow and checks the Help menu title and the first action's text. It triggers that action and resets `FileLocations` afterwards. Finally it checks that the single dialog titled "About Tessaran" includes the version line, the settings path marked "(not there)", the catalogue path, the icon folder, the working folder and the output folder.